Planning a rename pass does avoidable work for every item. Folder checks and name trimming build new strings each time, which adds up on large batches. Planning should allocate less per item and give exactly the same results: same folder decisions, same error, same name offsets.

Right now `place` calls `rules::folder_part` on both the old and the new name, and probably gets a freshly built string each time. It then calls `rules::file_name_start` again on the new name. In `plan_rules`, `name = rules::trim(item.name)` makes a new string and drops the buffer that `name` already has. The folder is only the prefix before the last separator, so I can take `file_name_start` once per name. If the start is 0 or 1, the folder is empty and I return early, as today. Otherwise the folders match only when both starts are equal and the prefixes of length `start - 1` agree. That reuses `new_start` for `name_start`.

For trimming, I'll add a view-returning `trimmed` next to `trim` and rebuild `trim` on top of it. Then `name.assign` can reuse the capacity `name` already has. `JudgeBeside::add` can use `source.first` when the folder is Source. Tests should cover these cases:
- a name with no separator, and one with only a leading separator
- the same folder
- a different folder of the same length
- a different folder of a different length
- a new name with no separator
- all-blank and control-byte trimming